Posting an edit on a client dataset costs more than it should, and it shows in long runs that edit many rows in a loop. Today every post works out which fields changed by building a full copy of each stored value, string fields included, just to compare it. Every cursor sitting on the edited row also works out its neighbours and repositions, even when the edit touches nothing that orders, ranges or filters that cursor. Wanted: the comparison reads stored values in place, and a cursor the edit cannot move simply stays on its row.

Right now the post path finds the changed columns by checking whether each buffered value's Raw() equals the stored column's Get(r).Raw(). Get builds a whole Variant, which means a string copy for text columns, for every column on every post. Then, for each open cursor, if it sits on row r it always calls Neighbours before the update and MoveOff after it. It does this even when the changed fields appear neither in its key spec nor in its filter, so the row cannot have moved for that cursor.

For the comparison I'm adding Column::Holds(r, v), declared next to Get. It checks the column's own storage against the Variant's alternative through get_if. It has to give the same answer Get-then-compare would. A null row matches only a null Variant. A non-null row against the wrong alternative is false, just as the variant equality would be. Float columns compare as double, and other Dbl columns compare as TDateTime. Currency compares through its Raw(). For the cursors, I'm adding a moves flag to CurWork, set to reeval or touches(c->spec). I'm not reusing keyMoves, because that flag is only computed when a filtView exists, and unfiltered cursors ordered on a changed key still need to move. Neighbours and MoveOff then run only when moves is true. InvalidateCache still runs for every cursor, NotifyDetails still runs for every other cursor on the row, and the early return when nothing changed stays as it is.

Tests should check Holds against Get equality for each kind: null against non-null, a type mismatch, datetime against float, and strings. They should also cover a post that changes a non-key field while two cursors on different indexes sit on the row: both stay on it and are not at eof or bof. Separate tests should change a key field, change a field that a filter expression reads, and set OnFilterRecord, and in each of those the cursor should still be repositioned as before.